The user name lookup is not thread-safe when the environment variable override is unset. Several threads that build per-user paths at once can read a shared passwd result and get a corrupted or wrong name. The lookup must be safe to call concurrently. Fallbacks must stay as they are.

userName() first honours PLATFORM_USER when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_name, and it falls back to "user" if no entry is found. getpwuid returns a pointer into static storage. If two threads call it, or one calls a related passwd function while another is still copying pw_name into the std::string, the copied name can be overwritten. I want the reentrant getpwuid_r. It needs a caller-owned passwd struct and string buffer, so each call works on its own stack and heap data.

The awkward part is sizing the buffer. I could query sysconf(_SC_GETPW_R_SIZE_MAX), but it may return -1. Starting at 16384 and doubling on ERANGE up to a 1 MiB cap is simpler and always ends. Any other error, or a null result, keeps the "user" fallback. homeDirectory() probably uses the same non-reentrant call and still needs a look. A test should resolve the name from many threads at once and expect the same value every time. It should also confirm that PLATFORM_USER still wins.